When a replayed checkin finds version data of the wrong length, the report should also be kept in a per-user file, "version_data_mismatch_log.<uid>", in the temporary directory. Today that file could be a link someone planted, or left readable by others. Wanted: the log is private to the user, a planted link is never followed, and this can be tested directly.

The internal branch header declares only helpers like print_held and missing_checkout, so the length-mismatch report probably lives prively in the checkin code. Testing it would then need a full replayed checkin. I'll declare it in branch_internal, taking both sizes as uint64_t so lengths past 32 bits print whole. That needs <cstdint>, so the header still compiles on its own.

The comment states the contract. Message 24 carries both sizes and the version's identity. It is an error when the entry recorded no data and a warning otherwise. The log is opened without following a link, appended to, and created with mode 0600. It is refused with message 30 when it is not a regular file owned by this user.

The test should plant a link under the log's name. It then checks the open-failure text and that the report still reaches the user. It also checks that the link's target is left untouched. After removing the link, it checks the stored-in-log note, a regular 0600 file, and the full 64-bit size in the log.